Today each inch thread press (Form20, Form21 and likely others) works out for itself which input box to blame when a result is too large to show, with duplicated largestOf lists and millimetre conversions. The choice should be the same everywhere, so that every press points at the same culprit.

Right now Form20 and Form21 each build a largestOf list by hand. It pairs the large part of the size (largeSizePart) with D in millimetres, the threads-per-inch box with the pitch 25.4/n, and the wire and gauge tolerance boxes with their typed lengths. The rule is the same in both forms, but it is written out inline, and in Form20 the early baseTolerance refusal uses only size and pitch. Because the logic is scattered, it cannot be tested on its own and can drift between forms. I plan to split it in two. A pure inch::tooLargeInput picks a PressInput from the lengths alone, and it can be unit-tested without widgets. The box-mapping part goes here as boxOf, which turns the PressInput into a QLineEdit through a PressBoxes bundle.

For Size, boxOf still has to point at the offending part of the mixed fraction, so it defers to largeSizePart. Presses without wire or tolerance boxes leave those fields nullptr, but tooLargeInput only picks them when a length is present, so that stays consistent. The switch covers every enumerator, and the fallback after it returns threadsPerInch only to satisfy the compiler. Tests should pin that a tiny thread count (pitch 2.54e16 mm) beats a size of 1e14 inches, that a large count does not, and that a typed wire or a large negative no-go tolerance gets the blame.